Today the skin tests only check that each shipped skin file holds every key. Nothing checks that a window actually draws its caption bar from the skin when the skin is worn. A skin could load correctly and still leave the title bar blank, and the suite would pass. Each shipped skin should be shown on a real window, and the test should confirm that the top strip shows the skin's own caption artwork. The colour-conversion checks should also fold into the round-trip test and shed redundant cases.

ShippedSkinsHoldEveryKey loops over every shipped skin path. For each one it loads the bag, checks that every required key is present, and checks that TOPLEFT is tall enough for FROMTOP plus the CLOSE picture. That covers parsing only. No test connects a parsed skin to what a SkinnedWindow paints, so a regression in applySkin or in the window's caption painting would go unnoticed.

Inside the same loop, once the bag is known to be complete, I'll build a SkinnedWindow, resize it to 460×190, call applySkin with that path, show it, and grab it. Then I compare pixel (200, 1) of the grab with pixel (0, 1) of the bag's TOPMID picture. TOPMID is the middle caption strip, so 200 should land in the stretched or tiled middle, away from the left and right corners. Row 1 avoids any one-pixel border. Comparing rgb() ignores alpha differences that grab may introduce. If this middle sample proves fragile on some skin, the first thing to check is where the corners end at this width. The path goes into the failure message so a bad skin is named. This needs the apply_skin.h and skinned_window.h includes.

Separately, the standalone colour test only rechecks the blue-green-red order and system-colour lookups. Those belong next to the round trip. I'll merge them in and keep one byte-order case, the fromRgb round trip, and the kSysButtonFace palette check. The mirrored 0xFF0000 case and the tooltip check add little.